On continuous label stock, every label size is printed at the same five-line pitch, so the taller 1.33 and 1.5 sizes do not line up with the labels on the strip. Each continuous size should advance by its own height: the label's lines plus the blank lines that size needs after them. The PDF output should still start no empty page after the last label.

The PDF test in this file assumes one pitch for all continuous stock. It places label n on page (5n+1)/60+1 at line (5n+1)%60, which means 12 labels of five lines on each 60-unit page. Its data rows encode that: 25 labels of continuous 1.33 fill 3 pages, and 12 labels of 1.5 just fit on one. That suits none of the sizes, not even the smallest. The printer half probably advances by a fixed five units on continuous stock and ignores how many lines the size leaves after the label. That is why the larger sizes drift off their stock. The intended pitches are 6, 8 and 9 units for sizes 3, 4 and 5. Each is the four printed lines, one unit, and the size's lines after.

I want the test to take the pitch from the layout, as 5 plus layout.linesAfter.size(), rather than hard-code three numbers. Then the expected positions follow the same data the printer should use, and a size whose trailing lines change needs no test edit. The page counts come out as 3 for continuous 1 with 30 labels, 4 for 1.33 with 25, and 1 and 2 for 1.5 with 7 and 8. I pick 7 and 8 because they sit on the page boundary: 7 labels still start within the first 60 units and the 8th does not. That also checks that no empty page follows. The printer's continuous branch must change to use the per-size pitch. I still need to check that the page-break logic agrees with it.